Some Yuan songs from the dataset come through with stray letters, such as Θ, χ, ㄐ, コ and 衤参, in place of characters the source encoding lost. Readers see these as broken text. Where the surrounding words make the intended character certain, the song should show the received reading (种瓜邵平, 开怀抱, 何人搊玉筝, 荼蘼, 褴襂) rather than being dropped or left corrupt.

mendLines already has a static table of review faults, each paired with its correct reading. It currently covers only 陶复陶冗 and 陶復陶冗, which become 陶复陶穴 and 陶復陶穴. The Yuan songs carry a few more faults of a different kind. These are not wrong characters but substitute symbols left where the encoding lost a character. Fixing them one at a time in the same table fits the code best. A general pass that swaps any odd symbol would guess, and elsewhere these poems are probably dropped for holding non-verse characters. Each table key therefore includes enough context to settle the word: "Θ瓜邵平" and not "Θ" alone, "何人ㄐ玉筝", "荼コ". That way a symbol elsewhere is never rewritten. I write 种瓜邵平 and 荼蘼 in the forms the dataset uses elsewhere, and 褴襂 replaces the two-part spelling 衤参.

A test should feed one song line containing each faulty phrase and check that the mended text comes out. It should also check that a bare stray symbol outside these contexts stays unmended, so that the poem is still handled as text that is not verse.